The smoke CLI can only calculate and report projects one at a time, so checking many .smkprj and .isrprj files at once is tedious. I want a `summary` command that calculates every project under the given paths and prints a single CSV table with one row per project. It should be listed in the general help and have its own `--help`.

The dispatcher in this file holds a static table, kCommands, that pairs each command name with its run function and its usage printer. PrintUsage calls each command's usage printer in sequence for the general help. The per-command `--help` probably resolves through the same table, so a new command has to be registered in both places or it will be unreachable and undocumented. The actual work of finding project files, summarizing each one, building the CSV and choosing the exit status lives in a separate summary_command unit. That unit reuses report_command and output_file helpers such as kExitUsageOrFile and WriteOutputFile, so the dispatcher only needs the include and the two registrations.

I am keeping to the existing table pattern instead of special-casing the name in RunCommand. That keeps help and dispatch consistent. A test should check three things. First, `summary` appears in the global usage. Second, `summary --help` prints its usage. Third, running `summary` with no paths fails with the usage/file exit code.